The Quillmar reader app launches with no window or taskbar icon. It reports no version. It also isn't tied to its desktop entry, so shells on Wayland may show a generic icon and fail to group its windows. The app should have a proper icon, a version, and desktop-entry identity.

Right now main sets only the application name "quillmar-reader" and the display name "Quillmar reader" on the QApplication. It then builds the QtPrompts and the AppContext. Because no window icon is set, every top-level window falls back to the platform default icon. No application version is set either, so anything that asks QCoreApplication for the version gets an empty string. No desktop file name is set, so Wayland compositors have no app-id to match against the installed .desktop entry. Setting the icon once on the application is better than setting it per window, because every window then inherits it. That includes the main window and any prompt dialogs.

I'll build the version string from kVersionMajor, kVersionMinor and kVersionBuild in base/version.h. That keeps it in one place instead of hard-coding it here. The icon comes from an ApplicationIcon() helper in gui/app/app_icons.h. That helper and its resources probably still need to exist or be checked. The desktop file name has to match the installed .desktop file's basename, which should be checked too. A test should confirm that applicationVersion() equals the dotted version and that windowIcon() is not null.